When the camera fails in the middle of a count, the count ends and message 49 ("Camera is not detected", with a RESTART button) comes up. Nothing pins down what the power switch does from there. The wanted behaviour:

- The idle power-off and the confirmed one (switch, then OK) both power the machine off as on any other day, leaving message 49 unanswered.
- RESTART on its own restarts the program without powering off.
- If the switch and its OK come while the restart is under way, the machine powers off instead of restarting.

An operator with a dead camera must still be able to switch the instrument off.

This test file already drives the power roads end to end through an idle power-off fixture. It starts the launcher, uses SIGUSR1 on the instrument process as the power switch, touches keys, and reads the launcher's output and the simulated `systemctl.calls` file. The neighbouring cases cover a stuck camera and a save that fills its medium (message 15). None covers a camera that dies during a count. That is a different shape: the count's hold ends with the count, and a modal box with a single button, RESTART, is left on screen. Behind that button is a restart path of its own, which can itself meet a power-off.

To reproduce the failure I first let the camera come up normally. I start at home, open the counting screen, and wait for `slotFirstFrameUpdated`. Only then do I write `open=fail` and `streamon=fail` into the simulator's camera-faults file, and then touch the count key. Setting the fault from boot would be the wrong scenario. Home's camera opening would fail, and from what I see elsewhere three failed attempts end the program rather than showing message 49. Failing it after the first frame means the count's switch to full resolution is what breaks, which is the case operators hit.

I plan four cases on a small fixture.
1. The idle road reuses the existing `expectIdlePowerOffAfter`, keyed on "type : 49".
2. The confirmed road waits until message 49 is up and exactly one Dialog window exists. It then signals the switch, waits for `on_BUTTON_POWER_clicked`, and keeps touching the message OK until "power-off confirmed" appears. The touch sits inside the wait because the question may not be up on the first try.
3. The third case presses RESTART, waits for `PowerControl::restart`, and then confirms the switch. It expects a power-off and no `RunMode_Restart` in the output, so the power-off has to win over a restart already in flight.
4. The last case presses RESTART alone and expects `RunMode_Restart`, no `RunMode_PowerOff`, and an empty `systemctl.calls`.

The power-off check is strict on purpose. It waits for `RunMode_PowerOff` with the long timeout and requires that the launcher has no windows left, so no closure panel. It also requires the run mode to read "App" and `systemctl.calls` to hold exactly "systemctl poweroff\n". That last check catches both a missing call and a doubled one, and a doubled call is a plausible result if the restart and the power-off both fire.

Other parts move with this, and I should treat them as related rather than assume their details.
- `HomeDlg::openCamera` appears to return whether it succeeded now. A stranded camera, one whose driver never answered a close, ends the attempts without creating a new camera object.
- The automatic save's failure boxes in `SavePrintDlg` seem to be shown rather than run in a nested loop, so a power-off that the run's end releases is not held behind them.
- The in-process probe gains "box" and "restart" events for message 49, with camera fault injection for a count, an aging count and an illumination calibration.

These tests are the launcher-level counterpart of those probe moments.

A few things still need a look. `kMessageOnlyOk` must be the right target for message 49's single RESTART button. The window count should be exactly one when the box is up. It should also be clear whether the restart's splash could make `windowsOf(*launcher)` non-empty at the moment the power-off completes.